The pyramid window's statistics grid, FG2, is filled with bare column numbers: column 1 holds the number in bold, 2 the delay, 3 the presences, 4 the frequency. The column count and the background colours repeat the same magic numbers. Nothing names these columns, and no single routine writes or reads a row. A test or another piece of code that wants to check what a row holds has to know the raw indices. The column layout should be stated once, and a whole statistics row should be writable and readable as a unit, with the grid output unchanged.

Right now `CalcolaPiramidePrevisionale` fills FG2 in a loop over the 90 numbers. For each one it calls setNumero on columns 1, 2 and 3, makes column 1 bold, and sets the text of column 4 only when `centesimi[n] >= 0`, formatting it with `formatoIntervallo`. It then colours columns 2, 3 and 4 yellow, green and cyan over rows 1 to Numeri. `ColonneFG2` is the literal 5. All of these indices are implicit. The same kind of cleanup is happening to the maintenance FG2 and to the workbench FgOp, which are getting named column constants plus a write/read pair, so this grid should follow the same pattern.

In the header I'll add a `colFG2` namespace with Numero=1, Ritardo=2, Presenze=3, Frequenza=4, and a `RigaStatistiche` struct that carries numero, ritardo, presenze and frequenza as the string the cell shows. Next to them go the `scriviRigaFG2` and `leggiRigaFG2` free functions. `ColonneFG2` becomes `colFG2::Frequenza + 1`, which still equals 5 because column 0 is kept as the fixed/header column. The loop builds a row and writes it, and the setSfondo calls use the named columns. The other option is to keep inline setNumero calls with named constants. A read-back function, though, lets a test check a row's fields without hardcoding positions, and it mirrors the maintenance grid.

There is one behavioural edge case. The old code skipped setTesto completely when there was no interval. The new code always writes frequenza and passes "" in that case. This keeps the output the same only if setTesto with an empty string leaves the cell the same as an untouched cell. I need to check that in the grid, including whether a later refill of the grid could leave stale text behind. Reading back relies on `intero` parsing what `setNumero` wrote, and the bold stays on the Numero column.

A test should write a row and read it back, checking that each field lands under its own column: the number in column 1 and bold, the frequency text in column 4. It should also run the calculation and check that rows without an interval read back an empty frequenza, and that the background colours still cover Ritardo, Presenze and Frequenza.